On Wayland the game now draws its own captions instead of Qt's. Qt's own message boxes and file dialogs still lack the game's caption. They should carry that same caption across the top, offering the close box only. Their contents should sit below it, and they should belong to the window beneath, like every other game window.

QtShellPort::message builds a plain-text QMessageBox and execs it. chooseFile builds a QFileDialog with the GameLanguageFiles proxy and resizes it to kFileDialogSize. Neither dialog gets the game's caption. Platform defaults now disable Qt's window decorations on Wayland, so these dialogs would probably show up there with no title or close box at all. The project already has WindowCaption, whose addTo the game's other windows rely on. I'll call WindowCaption::addTo on each dialog just before it shows: on the box right before exec, and on the file dialog once its proxy model is set and before its resize. Drawing a caption here ad hoc would drift from the rest of the game. I still need to check that addTo makes the dialog frameless and moves the layout's contents below the caption, because QMessageBox and QFileDialog manage their own layouts.

The test should open both a message and a save dialog and check several things on the active modal widget. It must have FramelessWindowHint and zero frame margins, and exactly one WindowCaption spanning the width at kHeight. The layout must start at or below kHeight, and the transient parent must be the main window.